Several table-driven tests each declare a one-off anonymous struct just to hold their cases, then read every field through a loop variable prefix. The diagram-size test is one of them. It should read as plainly as the other table tests, with the same checks and no bespoke types.

Right now EachPictureHasItsExactPixelSize builds an array of an unnamed struct with kind and size fields. The loop then reads c.kind and c.size. The struct exists only for this table, and the c. prefix adds noise to each assertion. The same pattern repeats across the test suite: startup fallback, diagram file names and formats, bad-file handling, WAV save refusals, and the CLI diagram command. I want one idiom everywhere. I'll make the array a std::tuple<DiagramKind, QSize> and unpack it with a structured binding, [kind, size], so the assertions use bare names.

The trade-off is that tuple elements have no names in the declaration. Order matters, so the binding order has to match the brace initializers: kind first, then size. The cases stay the same. Chord is 313 by 465, Small is 104 by 155, and Notes is 261 by 149. The checks on format RGB32 and a white top-left pixel are unchanged. I need to add #include <tuple> rather than rely on a transitive include. No new test is needed. The existing expectations still pin down each kind's exact pixel size.